The AVX-512 path that builds per-chunk summaries (sum and sum-of-squares steps, valid count, low, high) does more work per group of 16 values than it needs to. Each group pays for a separate multiply and add before rounding, a blend that turns no-data cells into a placeholder, and a vector counter of valid cells that is only reduced at the end. I want this inner loop leaner, but its results must stay bit-identical to today's: the same ties, parity bits, steps, valid counts and extremes for every input, including no-data cells, NaN and large values.

Right now `take` forms y = x * scale with one multiply, adds 1/2 with rounding toward negative infinity, then floors the result to get a. It flags a tie when y - a equals -1/2. In `step`, cells that match nodata are blended to -0.0f before squaring and before both `take` calls. `valid` is a 512-bit vector that gains one per kept lane and is summed with `_mm512_reduce_add_epi32` in `finish`.

The extra instructions come from keeping the product as a separate value. The scale is applied so that x * scale is exact. If so, a fused multiply-add that rounds downwards gives exactly what the separate product and the downward-rounded sum give. Likewise a fused x * scale - a is exact, as y - a was. So I can merge the multiply into `_mm512_fmadd_round_ps` and `_mm512_fmsub_ps`. The masked-zero forms of those instructions also let me drop the blend: I pass `keep` into `take`, and lanes outside it behave as x = +0. For such a lane the masked fused add gives +0, which floors to 0, and the difference is +0, not -1/2. That is no tie, a = 0, and no step, just as -0.0f gave before. For the square I use `_mm512_maskz_mul_ps(keep, v, v)`. That yields +0 in excluded lanes, and -0 squared was +0 anyway, so the second `take` can run with an all-ones mask. The `neg_zero` constant goes away.

I could keep the blend and only fuse the arithmetic. But masking the fused instructions does the zeroing for free, so the blend is pure cost. For `valid`, a scalar `std::uint32_t` bumped by `std::popcount` of the mask replaces a vector add that stays live across the loop, and `finish` just copies it. The count still ends up as a 32-bit unsigned value, as the old reduction's cast made it, so wraparound behaviour for huge chunks is unchanged. `std::popcount` needs `<bit>` and C++20. I still need to check that the header is included and the standard level allows it.

Edge cases need care. NaN values are kept, because the compare is `_CMP_NEQ_UQ`. They flow through the fused forms as NaN, as they did through the separate ones, so the tie compare stays false. Past 2^24, a is even, and past 2^31 the conversion gives an even sentinel; none of that depends on how y was formed. One case needs a look: if x * scale could overflow, the old multiply rounded to nearest and gave infinity. A fused add rounded downwards would instead give the largest finite float. The exactness premise should exclude overflow, but I should confirm how callers choose `scale_sum` and `scale_sumsq`, especially for the square.

Nothing outside these two members should change. The `low`, `high` and `most` updates still use `keep` directly on `v`. The shift and OR into `bits_s` and `bits_q` stay as they are. Other backends, probably scalar or AVX2, should already agree with this path, and they are the reference to test against.

A test should compare this path with the scalar reference, bit for bit, on chunks that mix no-data cells and NaN values, including a NaN nodata. It should also cover -0.0 and +0.0, exact half-way products on both signs, and magnitudes around 2^24 and 2^31. It should check that `valid`, `low`, `high` and every tie, parity and step word match, and should cover groups where `keep` is empty or full.